The bitmap class has two gaps that ported drawing code trips over. A bitmap cannot be loaded from the images compiled into the program, so code that pulls a picture by resource name has nothing to call. It also has no monochrome mode, so code that makes a black-and-white mask from a bitmap cannot run. Both are needed for the new blitting and mask-based drawing on the canvas to work.

Today a TBitmap holds 32-bit pixels 0x00RRGGBB and can be filled from a PNG through LoadFromPng, or loaded from a file. There is no route from compiled-in resources, and the class has no notion of a one-bit picture. I'll add LoadFromResourceName, which looks the name up with FindResource under type "BITMAP". An unknown name throws a new EResNotFound, declared in this header with VEX_EXCEPTION and the exceptions include. Otherwise it hands the bytes to LoadFromPng. That gives bad data the existing EInvalidGraphic behaviour and leaves the bitmap untouched on failure, so I don't need a second decode path. Case-insensitive matching is what I'm promising in the comment, and it depends on FindResource, so that needs a look.

For monochrome I'll keep a flag instead of a separate pixel format, so ScanLine and the raster code keep working on 32-bit words. Switching it on compares each pixel with the canvas's BkColor, resolved through ColorToRGB: a match becomes white and everything else becomes black. Switching it off only clears the flag. Assign must copy the flag, and LoadFromPng must reset it to false, since a loaded image is full colour. Tests should pin down the background→white and others→black mapping, that turning it off keeps the pixels, and that a missing resource raises EResNotFound.